Across the session, dataset, database and table-manager code, rollback on error is written as a try block with a catch-all that undoes partial work and rethrows. Examples are releasing an auto-number, deleting a half-opened temporary database, unlocking the session lock, and cancelling an insert. The pattern is repeated many times, buries the real work inside try/catch scaffolding, and makes it easy to forget the rethrow. I want each rollback stated once, next to the work it protects, with the same behaviour: it runs only when that work throws, and the exception still propagates unchanged.

Today every site follows the same shape. For example, SetAutoSessionName takes a number with TakeAutoNumber, calls ApplyAutoName inside try, and on any exception releases the number, resets autoNumber_ to -1, clears autoSessionName_ and rethrows. OpenDatabase deletes `made` on failure. LockSession decrements lockDepth_ and unlocks sessionLock_ when SetActive throws. The cleanup lives in a trailing catch block far from the setup it undoes, and each site has to remember the bare `throw;`. I plan to replace each try/catch with a scoped `UndoOnFailure` from base/ScopeGuard.h. It is built from a lambda at the top of a plain block, so the undo sits right beside the protected calls.

The guard has to fire only on exceptional exit and never on normal exit. A plain "always run" guard would be wrong here. OpenDatabase returns `made` from inside the block and must not delete it. SetAutoSessionName keeps its number on success. So I still need to check how ScopeGuard tells the two exits apart. If it compares the count of uncaught exceptions to the count taken at construction, a guard made during another object's unwinding will not misfire; a bare std::uncaught_exception check would get that wrong. Where the success path already repeats the reset after the block, as with updatingAutoName_ in ApplyAutoName, skipResync_ in RereadCurrent and EnableControls in SetRecNo, I keep that trailing line instead of merging it into an always-run guard. That keeps the ordering exactly as it is now. LockSession's early return comes before the block, so it is unaffected.

Other files with the same idiom change the same way. In CopyIntoMemory the guards nest, so the inner CloseFile must still run before the outer DeleteFile, as it does now. Tests should check that for each failure point the undo runs exactly once, the original exception reaches the caller, and nothing is undone on success.